The list panel ignores the cursor keys, so the cursor cannot be moved through the file table. Every key is passed on unused. The panel should respond to the keyboard: row by row, by page, to either end, and one panel column back or on, including the keypad with Num Lock off.

Today ZListPanel::OnKey returns 1 for every key, so nothing moves the cursor. ZFilePanel offers keys to the plugin's ZProcessInput and then falls through to that stub. I handle keys only on key-down and only without Alt, Ctrl or Shift, leaving chords to other handlers. Up, Down, Home, End, PgUp, PgDn, Left and Right each map to a movement. The keypad's 8, 2, 7, 1, 9, 3, 4 and 6 map to the same movements, but only when the key carries no character. With Num Lock on they should still type their digit. OnKey returns 0 for these keys and 1 otherwise.

I put the arithmetic in one private MoveCursor over a small enum rather than repeating it in each case. It takes the window lock and returns 0 on an empty table, because the key still belongs to the panel. A page is the rows per column times the panel columns, and PgUp/PgDn move a page less one row. Left steps back one column, or goes to row 0 when already in the first column. The view follows by whole columns. Right is clamped to the last row. PlaceCursor limits the result, and every movement repaints.

Because the panel now takes Home, the prompt-line test needs Ctrl-O to hide the panels first. Tests that relied on Enter or F5 being passed through should switch to F12, since ZFilePanel's own keys will claim those. Tests should pin down the clamping, the Num Lock distinction, modifiers and releases being passed on, and column scrolling.